Several C++ sources, the tests for the office summary among them, no longer match the project's formatting rules. Some lines run past the allowed length, a trailing comment in a test struct is out of line with the one below it, and some initializers are packed in a way the formatter would not produce. Running the formatter on these files probably rewrites them, which puts formatting noise into unrelated changes. The files should match the formatter's output exactly, and no behaviour or test expectation should change.

The code works; the problem is only layout. In the test for homonyms and ages, each `Caz` entry puts `persoane`, `diferente` and `perechi` on one line, for example "2, {}, {}". The comment after `diferente` does not line up with the comment after `perechi`. In the Tukey whiskers test, the `Evaluare(...)` call inside `push_back` breaks at a point that leaves the first line too long. The other files have the same kind of problem: a `push_back` of a braced section, the tie-breaking ternary in the sort of `Schimbari`, the paired `dupaNume.at(...)` declarations, a long `EXPECT_TRUE ... <<` in the window test, the eight-field `Persoana` initializer in `Lunar`, and the `Intervalul` initializer built from a `QDate` chain.

The cause is probably that these lines were written by hand and never passed through the formatter. I will fix it by running the project's formatter and keeping its output as it is. I will not add off/on guards or reshape the code to dodge the rules. The formatter's choices look verbose in places: it puts each trailing field of a `Caz` on its own line, and it lists each `Persoana` field on its own line. I still prefer that to exceptions, because exceptions defeat the point of an automated check. Another option is to shorten names or introduce locals to fit the length limit, but that changes code for a cosmetic reason, so I am not doing it.

The main risk is an accidental change in meaning, so I need to check the result by value. The `Caz` aggregates must keep their field order (name, evaluations, count, differences, pairs) and their values, such as 57 and 15 and the `{true, true, false}` and `{false, false, true}` tuples. The `Persoana` initializer must keep the same eight strings in the same order. The ternary comparator must still compare `Marime` first and fall back to `std::tie` on name, first name and id. The `Intervalul` pair must still start at 20250101, and its end must still come from the month arithmetic on `QDate`. In the `Duplicate` loop, `a` and `b` must still be declared together as `std::size_t`.

No new tests are needed, since behaviour does not change. The existing suites should pass untouched. What the formatter check should confirm is that running the formatter again over these files produces no further changes. I should also look over any other files the formatter touches in the same run.